The Bluetooth finder shows its signal status as a single plain label that crams the trend and the hint together, for example "Signal lost · Move around to find the signal again". The finder's signal readout should show a clear title, with guidance kept separate, so that it matches the app's other empty/status views and reads better at a glance.

Today the finder pane's status lives in a QLabel named bluetoothFinderTrend. Its text joins the state and the advice with a middle dot, so after the signal times out the whole sentence "Signal lost · Move around to find the signal again" sits on one line. I want the finder to present this through our EmptyState widget instead, named bluetoothFinderSignal. Its title then carries the short state, and the advice probably goes in the EmptyState's body text. Reusing EmptyState keeps the look consistent and avoids another ad-hoc label.

The measuring state keeps "Nearby · Measuring signal…" as its title, so only the lost-signal case splits. The UI test should pin down both titles. The first applies right after Find is clicked. The second applies after the loop advances past the signal timeout: the title must be exactly "Signal lost", with no hint appended. I still need to check that nothing else looks up the old bluetoothFinderTrend name.